The callback type that edits use to show messages to the user is named OrvikMessageSink. That name is generic and says nothing about its purpose, since it only covers messages from the edit code. It should be renamed so the name makes clear it belongs to the edit-message facility next to SetEditMessageSink and ShowEditMessage. Behaviour must not change.

Right now the header declares OrvikMessageSink as a std::function taking a caption and a text. SetEditMessageSink takes one of these, and the file holds a function-local static in Sink() that ShowEditMessage presumably calls. The type is only used for edit messages: the GUI installs a message box, and without one the text goes to the log and standard error. The bare "MessageSink" name reads like a general project-wide facility and does not match the Edit wording of the functions around it. I will rename it to OrvikEditMessageSink and leave its signature alone. A rename is cleaner than keeping the old name as an alias, because an alias would keep the misleading name in circulation.

The places to change are the using-declaration, the SetEditMessageSink declaration, and in this file the Sink() return type, its static, and the SetEditMessageSink parameter. Other callers probably pass a lambda or a std::function directly. Any code that spells out the old type name (the GUI installer, tests that swap in a capturing sink) still needs a search and update. Nothing happens at runtime, so the existing tests only need to compile and pass. This includes a check that a null sink still restores the log/stderr default.